Finding the retarded time between two recorded ticks costs more than it should. Each Newton step takes a square root, and the loop often runs one more step than the accuracy needs, even though the field arrows call it at every point. I want it cheaper. The result must stay within about 1e-9 of a tick of the true emission time, on slow circles and on circles near the wave speed. Today nothing checks that precision directly; the existing circle test compares against the analytic circle. I want a test that would catch a search stopping too early.

Inside one tick, FindEmission runs Newton on g = r − w(lo + s) along the Hermite cubic between the older and newer records, with a bisection fallback. It stops when the step or the bracket falls below TickTolerance (1e-9). Every iteration computes r with a square root, and the search only ends after a step or the bracket falls below 1e-9. Newton converges quadratically, so the step before that one usually left an error far below the tolerance already. That makes the last step wasted work.

I plan two changes. First, solve for the root of h = r² − (w(lo + s))² instead. It has the same root and the same sign, because both lengths are positive, and it needs no square root. The slope comes from d·v − w·travel, which is negative while the charge is slower than the wave. Second, stop early when a Newton step d1 that followed a step d0 predicts a remaining error of about d1³/d0² below the tolerance. I only trust that prediction once steps are under a hundredth of a tick and shrinking, and only for real Newton steps, not bisection steps. Early on the cubic bends and the quadratic model does not hold.

Both changes touch the stopping rule, so the existing comparison with the analytic circle is not tight enough to guard it. The test needs a reference that does not depend on the solver. I write CubicRetardedTicks, which rebuilds the same Hermite cubic from ChargeHistory(k) and ChargeHistory(k + 1), with velocities w·Beta, and bisects 100 times on |P − x(s)| − w(k + s). That drives the bracket to rounding, using only plain distances.

The test, SettlesOnTheRootBetweenTicks, runs beta 0.5, 0.9 and 0.99, since the fast circle is where the cubic bends most and convergence is slowest. It uses a grid of points across the field, after feeding ISize + 50 ticks. At each point it asserts that RetardedTime succeeds, takes k as the integer part of the result, and requires agreement within 2e-9 of a tick. That allows a little slack over the tolerance for the reference's own rounding. One edge case is a result that lands exactly on an integer. Then k names the interval that starts at that tick, and the reference should converge to its start.